On a narrow screen the editor's main menu bar does not fit. Its items run under the frame's title buttons at the right end. The bar should keep to the width those buttons leave. When the usual lettering is too wide, it should switch to a narrower font.

The editor also needs a few things that the startup sequence has to provide:
- a trash list beside the books list, so deleted books and pages can be brought back;
- a menu on a book's or page's row, for renaming and deleting;
- a second question dialog;
- on start, the sound-mute setting restored, the last book reopened, and an offer to recover unsaved work.

Today `hlavne_menu` fixes the menu bar's look once. It uses `font_menu` at 12 pixels a letter, whatever the screen's width. `PX_PlaceButtons` runs on a resolution change as well as at start, but it only places the buttons and never looks at the bar's width. On a narrow display the eight items plus their margins are wider than the space left of the title buttons, so they overlap. The cause is that the bar's sizing is decided once, at creation, and never against `tf_ScreenW`.

I want the bar sized by a small routine that `PX_PlaceButtons` calls first, so a display change sizes it again. It sums the letters of all `HLAVNE` texts. I count them with `strlen` on the `plat_W1250` form, because in that codepage each letter is one byte. The UTF-8 form would over-count the accented letters. The room is the screen width, minus a fixed allowance for the four title buttons, minus per-item margins and gaps taken from the bar's `text_okraj` and `medzera`. If 12 pixels a letter fits, the bar keeps `font_menu`. Otherwise it drops to 9 pixels with a new `font_uzky` made from a smaller verdana. It then sets `zmena` so the bar redraws. I could have let the bar truncate or wrap, but the widget works in a fixed width per letter, so swapping the font and letter width is the least invasive fix. On a very small screen the room can still be too small, or even negative. The narrow font is then only the best available, and the items may still crowd. I accept that.

This changes the order in `Init`. `PX_PlaceButtons(true)` currently runs before any font exists. Sizing now reads `font_menu` and `font_uzky`, and it needs the bar filled by `hlavne_menu`. So the call moves after both fonts are created and after `hlavne_menu`. `hlavne_menu` stops setting the font and letter width itself, so there is one owner for them. The destructor must also delete `font_uzky`.

For the new features, `zoznamy` creates the trash list `e.kos` as a hidden `tf_CDUIR` in the menus' font, gives it the same looks as the other lists, and shows at most 8 rows. The row menu `dui_riadok` is built with the same `urob_menu` path as the object menus and stored in `e.riadok`. In the group, the trash goes right after the pages list, and the row menu goes last. Drawing follows this order and asking runs in reverse, so the row menu is drawn on top and asked first. The new-book dialog setup becomes a loop that builds `otazka` identically, hidden and registered in the group. Both must be deleted on teardown, along with `kos` and `riadok`.

At the start of `Init` I load the mute setting before anything plays a sound. At the very end, after the timer starts, I reopen the last book, refresh the page state, and offer recovery. By then every widget the offer or the reopened book might touch already exists. I should still check that reopening works even if the recorded book is gone.

Tests should pin down the sizing rule. A width where twelve times the letter count is exactly equal to the room keeps the wide font. One pixel less switches to the narrow font with 9 pixels a letter. A resolution change back to a wide screen restores the wide font. I also want a check that `Init` leaves the trash list, the row menu and the question dialog created but hidden.